Output settings have three gaps. A plot is either all over time or all spectra, decided by `plot_kind`, so a signal and its spectrum cannot share one image. A `csv` output without `csv_buses` has no buses to write, where the GTKWave save file already falls back to every bus. And output file names (`png`, `csv`, `vcd`, `gtkw`) are taken as given, so a value containing a folder writes outside the output folder (`-o`). What I want: a way to list spectrum buses next to time buses in one plot; a CSV of every bus when none is chosen; and a clear error for file names that name a folder unless the user runs with `--allow-paths`.

Today `PlotPanels` reads only `png_buses` and applies `PlotKindOf(d)` to every panel. In spectrum mode it checks, inline, that each bus is written by a Transform block through a port other than "DReOut", with "DReOut" connected, and it takes that connection as the bin variable. `MakePlot` copies the kind into `options.kind`, and the writer switches on that one value for the whole image. `MakeCsv` reads `csv_buses` through `NamesOf`, so leaving the key out gives no names. File-name keys are checked as `OutputKeyForm::Text`, which checks the value's form but not its content.

For mixed plots I'll add a `png_spectra` list that is always drawn as spectra, and leave `png_buses` plus `plot_kind` working as they do now. That keeps existing designs as they are. The per-bus work moves into a `PlotPanel` helper that takes the kind as an argument and stores it on the `PlotSeries`. `png_buses` entries get `PlotKindOf(d)` and `png_spectra` entries get `PlotKind::Spectrum`. The buffer-block check and its error go into that helper. I reword the error to "a spectrum panel draws…", because it can now come from either key, not only from `plot_kind`. Because the kind lives on the series, `options.kind` goes away, and the plot writer has to ask per panel (its `Spectrum(k)`) in `Sample`, `End`, `DataText` and the script, including a shared-axis case for mixed images. The title still uses `PlotKindOf(d)` for its ": spectrum" suffix.

The empty-plot error now fires only when both lists are empty, and its text names both keys. `GtkwTraces` should also pick up `png_spectra` buses as chosen, after `png_buses` and before `csv_buses`, with the existing `Contains` check so a bus listed twice is added once.

For the CSV default I'll add `CsvBuses`. It distinguishes a missing key from a present one with `d.output.Find`, so an explicit list, even an empty one, is used as written. A missing key means every `vkBus` and `vkDOTBus` variable, which matches what the GTKWave path does. The kind's help text should say so.

For file names, I'll add a `FileName` form. It first does the Text check, then rejects a value where `NamesAFolder` finds '/', '\\' or ':'. The ':' also catches drive letters. `FormOf` returns this form for each kind's design key, and `gtkw` switches to it too. The check needs to know about `--allow-paths`, so `CheckOutputSettings` and `CheckForm` take an `anyPath` flag. Every caller of `CheckOutputSettings` has to pass it through, and that still needs a look. The wave-save recording's `FileName` gets the same rule elsewhere, so the two messages should read alike.

Tests should pin down these cases:
- A plot with only `png_spectra` on a buffer block's "DImOut" draws one spectrum panel.
- A mix of `png_buses` and `png_spectra` gives panels in that order, time panels first, with the right kind on each.
- A `png_spectra` bus not written by a buffer block, or written by its "DReOut", fails with the new message.
- A plot with neither list fails.
- A CSV without `csv_buses` has a column for each bus, while `csv_buses = []` keeps none.
- `png = "out/a.png"` or `gtkw = "C:a.gtkw"` fails without the flag and passes with it.
- GTKWave traces include spectrum buses.